Hashing text keys is too slow. Every look-up hashes the whole text one code point at a time, and that cost shows up in maps and other hashed tables. I want text hashed faster, and nothing else about the hash should change. A text must hash alike whether it is stored one, two or four bytes per unit. The case-blind hash must still equal the hash of the upper-case text. Keys that differ only in their last few characters, such as numbered keys, must still spread evenly over buckets so that probing stays short.

Today `units_hash` feeds each code point into a 64-bit state with one xor and one multiply, folding to upper case first unless `case_sensitive`. The one-byte, case-blind path already reads eight bytes at a time while they are ASCII and folds them with a bit trick. It then splits the word apart again and still does eight multiplies. That gains nothing on the multiplies, which are the cost that counts.

My plan is to mix whole runs of eight as one word. A run whose eight folded values all fit a byte becomes one 64-bit word and one multiply. Any other run, and whatever is left after the last full run, goes one code point per multiply. After each run's multiply the state is rotated, so the high product bits come down to the low end and the next multiply spreads them upward again. The risk is width-independence. If a run of ASCII in a one-byte series takes the word path, the same run stored in two or four bytes must take it too and build the identical word. So the choice of path has to depend on the folded code points only, never on the unit width. I am writing the tests for that before I trust the code.

The Latin-1 cases are where this breaks most easily. In a one-byte series, `0xFF` (y-umlaut) has its high bit set. Its upper case is `0x178`, which does not fit a byte, so case-blind that run must go per code point, while case-sensitive the same bytes do fit. `0xE4` and `0xE9` fold to `0xC4` and `0xC9`, which still fit a byte. The narrow path therefore cannot reject a run just because a byte has bit 7 set: it has to reach the same decision the wide paths reach from the folded values. I will pin both kinds of run, each placed after a full run of ASCII letters, in both case modes.

For the test, a small helper builds a string series of any unit width straight from code points: allocate with `series::alloc_units`, copy each code point's low `unit` bytes into place, and set the tail. Each case is a text and its upper-case form. The cases cover alpha and beta only in the tail, a full run then a tail, a tail-length prefix then two runs so runs fall off the start, and the two Latin-1 runs. For each case I check, in both modes, that the narrow text hashes like the four-byte one, the two-byte like the four-byte, and the upper case in two bytes like it in four. Case-blind, the text must hash like its upper case. Case-sensitive, the two must differ.

Spreading needs its own test, because a word-wide multiply can leave differences in a final run poorly mixed into the bucket bits. I will hash 50,000 keys made of a prefix plus a decimal number and mask the hash to 18 bits. The prefixes are chosen so the digits land in the tail, inside one run, and after two runs. Random placement fills about 45,600 of the 2^18 buckets, so I require more than 44,000. I will reuse one rooted buffer and rewrite its contents and tail for each key, because under the stress switch every allocation collects and 50,000 allocations would crawl.

The other changes go alongside: the hash code itself, and the map side, which gets a direct key look-up and a cheaper key copy. Existing tests such as `TextHashIsOfCodePoints` should keep passing unchanged.